The report helpers that build statements or requests rather than showing a report, such as CountSheetStatement and EquipmentListRequest, are capitalised like the Show* procedures. That blurs the difference between the two kinds. They should follow the lower-camel convention used for such helpers, so callers can tell them apart at a glance.

In this file the Show* procedures are the user-facing entry points and keep their capitals. CountSheetStatement and EquipmentListRequest are different: they only build a ReportStatement or ReportRequest that runReport, the sample table and the benchmark consume. Next to lower-case helpers like runReport and reportRequest, their capitals read as if they were report procedures too. I am renaming them to countSheetStatement and equipmentListRequest. I am not adding forwarding aliases, because every caller is inside the project and a clean rename stops the old spelling from coming back.

Behaviour stays the same. ShowEquipmentCountReport still passes delay.value() through, and the request still goes through reportRequest with ReportId::EquipmentList. The header declarations and their comments have to change in the same step. So do the layout sample list and the benchmark callers, along with the sibling helpers in the same header like errorListStatement and the workorder statements. I will build everything and grep for the old names. The existing sample and benchmark runs are the check, and they must compile and produce the same statements.